The source does not follow one consistent layout. Some lines run past the project's line-length limit, and wrapping differs from file to file. I want the code brought into line with the agreed formatting rules across the project, with no change in behaviour, so that later edits produce clean diffs and a format check has nothing to flag.

In parseCommandLine, two statements are over the column limit. One is the setApplicationDescription call with its long QStringLiteral description. The other is the helpText assignment, which replaces "<executable_name>" with "tonva". The other touched files have the same problem: long QStringLiteral arguments, lambda-heavy constructor calls, a ternary on TONVA_BENCH_TESTS, and a brace-initialised FrameServices. One condition in CMainFrame is wrapped differently from what the rules produce, so it gets joined onto a single line rather than split. One test file also needs a blank line after its own header include.

I prefer letting the formatter rewrite everything over hand-wrapping a few lines, because hand-wrapping tends to drift from the rules again. I have to keep the string literals whole. The help text, the description and the message strings must come out byte-for-byte the same, which means breaking lines only outside the literals and never splitting a literal. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the project should report nothing.